The detection test helpers have drifted as the suite is trimmed. The helper for a line without glyph boxes builds its line by hand, so it can fall out of step with the regular test line. The fake face detector also counts calls that tests may no longer read. The helpers should stay small and match the real inputs, so tests differ only in what they mean to test.

Right now lineWithoutGlyphs fills in a RecognizedLine field by field. It sets the text and a box normalised through DetectionKit::ImageBoxes::normalized, while monospacedLine builds the same kind of line with glyphs as well. So the two can differ in more than the glyphs, for example in any field monospacedLine sets that the hand-built one leaves at its default. I would rather build the line with monospacedLine and then clear its glyphs. That way "without glyphs" means exactly the same line minus its glyph boxes, and it stays true if monospacedLine changes later. This probably gives the same text and box as today, but I should confirm that monospacedLine normalises the box the same way.

FakeFaceDetector keeps an std::atomic<int> calls counter. It bumps this on every detectFaces call, which is the only reason <atomic> is included. As the tests are folded together, I expect nothing reads calls any longer, so I drop the counter and the include and let detectFaces just return the faces. Before that I need a project-wide search for calls on the fake, and for lineWithoutGlyphs too, because that test may be gone. Any remaining users should build and pass without changes.